The skin tests only check the two sprite-sheet bitmaps, the framework sheet and the editor sheet. The single-picture icons are not covered: the default book icon shown in the books list and the window icon. Nothing checks that these pictures take their transparent key from the corner pixel, that they fit where they are displayed (a books-list row and a square window icon), or that they actually draw a picture rather than an empty or keyed-out square. I want a test for those icons so that a broken or wrongly sized icon bitmap gets caught.

The fixture's Load helper creates a DirectDraw object and loads the named surface through NAHRAJ_SURFACE. It then sets the transparent colour with TC_NASTAV at the given key pixel. It also sets the background colour from (0, 0) with BC_NASTAV and asserts that the two colours differ. That fits the skin sheets, whose corner pixel holds a separate background colour. It does not fit an icon, where the key and the corner are probably the same colour, so the TC ≠ BC assertion would fail. Load also calls DirectDrawCreate every time. A test that loads several pictures in a loop would overwrite dd and leak the earlier object, because the destructor releases only the one it holds.

I split the helper in two. Load keeps creating DirectDraw, now only when dd is null, then loads the surface and sets the transparent colour. A new LoadSheet calls Load and then adds the background-colour step and its assertion. The two existing sheet tests switch to LoadSheet, so their behaviour stays the same. I prefer this to giving Load a flag, because the split names the difference between a sheet and a single picture.

The new test loops over the default book icon and QV_ICON and keys each from (1, 1). It takes ZAMERAJ_FAZU_CS as the drawn phase, which by the comment is the whole picture less its one-pixel frame. The drawn size must be no more than 100×75 for the book icon, since a books-list row is 76 high, and no more than 64×64 for the window icon. Both Px(0, 0) and the pixel at (f.x2 − 1, f.y2 − 1) must equal the transparent colour, so that keying from either corner gives the same result. Brightness over the phase must be positive. More than a third of the drawn area must be non-key pixels, which rules out a picture that is almost all transparent.

ASSERT_NE inside Load only returns from Load. In a loop, a failure there would let the test carry on with a stale surface. SCOPED_TRACE at least tells me which icon failed. Reusing the fixture's surface across iterations also needs a look. NAHRAJ_SURFACE probably replaces lpDDS, but whether it releases the previous surface should be checked.

The icon bitmaps need to be compiled in, as the sheets are, since the test relies on there being no such file on disk. I also need to confirm that drawn_w, drawn_h, Px and Brightness already exist in the fixture and work on the current surface.